When a wolf's final bite destroys a platform, the timeline's building-loss record does not name the bite as the cause, because the platform is already gone by the time the tick is examined. Losses from a killing bite should be attributed just as blast losses are.

In afterTick, a wolf whose state is Attacking, with stateTimer exactly 1.0 and a route of at least two cells, is treated as having just bitten. The code then looks up levelMap.cells at route[1] and blames that cell's platform. If the bite took the platform's last health, the cell probably no longer holds it after the tick, so cell.platform is null and the bite is never recorded. Blasts already avoid this, and so should bites. The recorder keeps platformsBefore_, a pairing of each platform with its cell taken before the tick. Searching that for an entry whose cell equals route[1] finds the platform as it stood. Reading the live map instead would always miss the fatal bite.

The scan over platformsBefore_ is linear, but the number of platforms is small. Because each cell should hold at most one platform, there is likely at most one match. The existing test should become table-driven. Alongside the blast case, it needs a regular wolf one step from a platform with 5 health, set so its bite lands and fells the platform within the tick. The test should expect "platform at 7,5: bites of a regular wolf (last at 0.1 s)".